The session tests spread simple steps over more lines than they need. The warm-up and end-of-run snapshot of handle count and memory takes a braced block, and the shell test sets the module handle in one statement before registering the window classes in the next. I want these tests shorter and easier to scan, as part of a wider trim of the test suite, while checking exactly what they check today.

In the flooding-callers test, each round checks `round == 30 || round == 299`. On those rounds a braced block calls GetProcessHandleCount and GetProcessMemoryInfo, and `round > 30` picks slot 0 for the warmed-up sample and slot 1 for the final one. The two calls always run together, so I can join them with a comma under an unbraced if. The comma operator runs them left to right with a sequence point between, so the order and the indexing stay as they are. The inner comma inside GetProcessMemoryInfo's argument list is unaffected because it is part of the call's arguments. In the shell test, `hinst = GetModuleHandleA(NULL)` can move inside RegisterStakkaClasses' argument. The assignment's value is the handle, and ASSERT_EQ evaluates its argument once, so hinst is set before CreateMainWindow uses it, just as before.

I am keeping these as expression rewrites and not pulling the sampling into a helper. A helper would add a name for two calls used in one place. The other test files get a similar pass: a music test loses a redundant stop-and-start cycle with its expected call list cut to match, and a hang guard folds into one expectation. Those need their own check that nothing they verify is lost. Here nothing new needs pinning. The handle and memory comparisons after the loop should still read the same two slots.